The interface always takes its size from the desktop's scaling, and users cannot change it. On some displays the calendar looks too small or too large. Add a remembered interface-scale choice to the settings dialog. Its default should keep following the desktop, and the other choices should be fixed percentages.

GlobalSetting holds each persisted option as a public field. Examples are notify and the lastwndsizex/lastwndsizey pair. For the few options the dialog edits live, it also has a setter: SetShowNote, SetHideSide and SetTheme each store the field, write the key and notify listeners. I am adding an int32_t uiscale next to notify. Its value 0 means "follow the desktop", and any other value is a percentage. I am also adding SetUiScale, which follows the same pattern. A plain int fits better than a separate flag plus a percent, because one ReadInt("uiscale", 0) in Load keeps the default on the desktop-following behaviour.

The dialog fills a combo from kUiScaleLabels and maps the stored value to a row with UiScaleChoiceIndex. On selection it writes kUiScaleChoices[row], after checking that the row is within range. Those tables live in a new UiScale header. UiScaleChoiceIndex probably needs a fallback for hand-edited values that match no choice. Something also has to react to the "uiscale" notification and rescale the windows, and that still needs a look. Tests should check three things: a missing key loads as 0, a value set through SetUiScale survives a reload, and an unknown stored percent maps to a valid combo row.